Several statements in the TwoLevelShadowModule bad-argument test, and similar ones in other module tests, run past the project's line-length limit, so the formatter flags them and they are harder to read in review. The wanted outcome is test code that passes the formatting check cleanly. The test's behaviour must stay exactly the same, and so must every argument and expected error id.

The RejectsBadArguments test builds long calls to unchanged::expectError. One passes the module, the output count, a braced list of six Array pointers and an id("...") matcher. Another is the chained unchanged::call(...).outputs[0].values() that reads X for the mode-2 case with a non-finite V. Each of these sits on one line that overflows the column limit. Shorter calls in the same loop, such as the notFinite checks with nan, already fit and can stay as they are. The fix is purely about layout. I wrap each overlong statement the way the formatter would: the id matcher moves to a continuation line aligned under the opening parenthesis, and the member chain is broken so that .outputs[0] and .values() each sit on their own indented line.

I could shorten names or pull the pointer lists into local variables instead. That would change the structure of the test and mix semantic edits into what should be a whitespace-only cleanup. I would rather let the formatter's layout decide. The power-shadow vector test has the same problem with its HostError assignment, so it gets the same treatment there: the break goes after expectError(. No new test is needed. The existing assertions, including EXPECT_TRUE(std::isnan(X[0])) and the printed-message check, must still pass unchanged, and the formatting check should now report nothing.